The PNG encoder and the image decoder each report failure in their own way, with a private failure enum or fault struct plus a loose message string. Callers have to translate these by hand into the program's common error. Running out of memory is also filed under the same kind as a limit fault, so the two cannot be told apart. I want every part to report through the one common error type, with out-of-memory as a kind of its own. The messages and the written files must stay exactly as they are now. The PNG-writing and HTML-page functions in this file have also grown long and should be easier to follow.

Today `write_png_files` does everything in one body. It creates each parent folder, opens one `platform::PendingFile` per path, and encodes once into all of them. It then turns the encoder's `PngFailure` and `what` string into an `Error`. An output failure is blamed on the first file that recorded a failure. `no_memory` gets the theme file and label. Anything else becomes an io error, "cannot make the PNG file: " plus the text, on the first path. A local lambda `failed` builds the io error from a pending file's failure and destination.

The encoder is moving to a single `Error&` out-parameter. Bad dimensions now come back as an argument error and allocation failures as a memory error. This caller relies on an output failure arriving as `ErrorKind::io`, which I still need to confirm in the encoder's output path. So I switch on `png.kind` where I used to switch on `failure`. I keep the caller's own `no_memory(theme_file, ...)` rather than passing the encoder's memory error straight through, because only the caller knows the theme file and the picture label. The fallback still prefixes "cannot make the PNG file: " to `png.message`, so that text is unchanged. One edge case stays as it is: an io result where no pending file recorded a failure falls through to the generic message instead of returning nothing.

While here, I split the opening step into its own helper. The `failed` lambda now has to serve two functions, so I turn it into a small free function that returns the `Error`. I use the `return error = ..., false` form the project already uses elsewhere. The helper fills the caller's vector by replacing it whole. That keeps the existing behaviour where the first open failure stops the loop and leaves any already-open files to their own cleanup. I could have kept one function and just adapted the switch. But the open step is self-contained, and pulling it out leaves `write_png_files` reading as open, encode, commit.

`make_html_page` gets the same treatment. It splits into the page head, the contents paragraph and group list, the per-group heading and table header, and one picture cell. `picture_cell` takes the theme index `t` because it needs both `set.themes[t].slot` and the rule that theme 0 is the pattern version. The file name comes in already looked up from `plan`. These helpers sit in an anonymous namespace, and the public signature of `make_html_page` does not change. The page must come out byte for byte the same. That covers the closing `</table>` logic between groups, the `group` id numbering from `g + 1`, the `img` only when both sides are non-zero, and the `NO_PIXELS` note otherwise.

Other places move with this. `no_memory` will return the new memory kind instead of `limit`. Anything that matched on `limit` to spot memory trouble, or that maps kinds to exit codes or wording, still needs a look. The decoder's `ImageFault` is being replaced by `Error` with an optional offset, and the command-line parser is also moving to return an argument `Error`. Those are handled beside this file rather than in it.

Tests should pin down a few things. A write failure during encoding must yield an io error naming that file's destination. Dimensions the encoder refuses must produce the "cannot make the PNG file:" message on the first path. An allocation failure must report the theme file and "the PNG file of" plus the label. For the page, I want a golden comparison across several groups, a zero-sized picture, an own-version cell, and names that need HTML and URL escaping.